Several test fixtures for the dockable panels and docks each keep a private copy of the same drag helper. It presses the real mouse at a point, moves through a list of points, finishes with a release or a given action, and pumps messages until the script is done. One test in the split-dragging file writes the same sequence out by hand. The copies can drift apart, and new tests have to pick a fixture just to get the helper. Every one of these tests should drag the same way, through one shared helper that any test can reach.

Today the split-dragging fixture has a protected member `DragWith(from, path, finish)`. It moves the cursor to `from`, then starts a `ri::TInputScript` whose body presses the button, moves through each point in `path` and calls `finish`, which by default is `ri::ButtonUp()`. It asserts that `script.PumpUntilDone()` succeeds and then calls `ri::Settle()`. The docked-resizing fixture in another file carries a word-for-word copy of this member. Inside the split-dragging file, the crowded-row test in the `MultiDocks` fixture cannot reach the member at all, so it writes the same sequence out inline with the steps 12, `travel / 2` and `travel`. That makes three copies of one behaviour that has to stay identical. It is subtle behaviour, too: the input script runs the person's actions while this thread pumps the drag's modal loop.

I'll move it into the shared header for the dockable-panel tests as a free inline function, `DragAsAPerson`. That header already provides `WindowRectOf`, `SmallCaption` and the real-input include. A free function beats a member on a common base fixture, because `SplitDragging`, `MultiDocks` and `DockedResizing` don't share one base I can count on. A free function also lets the crowded-row test use it directly. The function uses `ASSERT_TRUE`, and `ASSERT_*` needs a void return, which it has. The header needs gtest and `<functional>`. The assertion only returns early from the helper, not from the test. That is the same as before, since the members were also separate functions.

Inside the header I'll spell the namespace as `realinput::`, because the `ri` alias probably belongs to each test file and may not be visible from the header. I need to check that `ri` really aliases `realinput`. The default `finish` is a lambda that calls `realinput::ButtonUp()`. Taking `path` and `finish` by const reference costs nothing. The script captures by reference, so the values must outlive `PumpUntilDone`, and they do, since the pump finishes before the function returns.

The Esc test passes its own finish, which presses `VK_ESCAPE` and then releases. That has to keep working, so the `std::function` parameter stays. The crowded-row test turns its loop into three explicit points, the same steps as before. Its behaviour stays the same: move to the caption, press, move three times, release, pump, settle.

In the same header I'm dropping the old `TPrintedWindow` class. The shared `mq::testing::TWindowPicture` from `WindowPicture.h` replaces it, so the one panel-theme test uses it by name in both places. The dock-background test's `TShown` becomes a thin subclass that asks for the shown source. With `TPrintedWindow` gone, `<cstdint>` isn't needed in the header any more. I should grep for any remaining users of `TPrintedWindow`, `DragWith` or `<cstdint>` from that header. I also need to confirm that the docked-resizing `SetUp` still ends with `ri::Settle()` after its `DragWith` member goes.

No new tests are needed. The existing drag tests pin the behaviour down: neighbour widths moving by exactly 25, the limits at `minimum` with the sum held at 330, the row thickness after a docked drag, Esc keeping the last result, floating out and docking back, and the free edge following the cursor. If they all pass unchanged through the shared helper, the refactor has kept each drag the same.